When the App falls back to a fresh guest session on its own, for example after a renewal is refused, the soak player's log says nothing about it. Later events then look like they come from an unknown identity. The log should record each such new guest, with its subject, so soak runs stay traceable.

In startApp, SoakPlayer creates a new services::AuthService (m_online) and passes it to features::auth::AuthService, along with the API base and the keyring. The player already writes events through note() and can read token claims with claimsOf. When a renewal is refused, the App opens a guest session by itself. Nothing here watches for that, so the guest's identity never reaches the soak log. I plan to connect to the guestTokenAnnounced signal on m_online, which probably exists already or comes with this work; that still needs checking. For the context object I use m_online.get() and not `this`, so the connection is dropped when the service is replaced on the next startApp.

The handler records the "sub" claim of the announced token. If the claim is missing, the string is empty, which is acceptable. A test should start the App, force a refused renewal, and check that the log has exactly one "new guest announced" entry with the subject of the new guest.